When the product selection page leaves the wizard, its tree keeps rows that point at product records. Those records can be freed while the page is parked, so going back could touch freed data. A parked page should hold no stale rows. Separately, the group header tint is too bright and should match the green used for the status of a present item.

Right now TFramePageSelectSoftware rebuilds the tree on PagePlaced through BuildTree, ApplyTexts and RecomputeSpace. When the page is taken off the wizard, though, nothing clears the model. Its rows probably still refer to records that other pages may free or replace in the meantime, so any repaint or access before the next placing could reach freed memory. Since every placing rebuilds the rows anyway, the simplest cure is to override PageRemoved and call model_->Reset(). Keeping the rows and checking each record for validity would be more fragile. The header file needs the matching override declaration. A test should place the page, remove it, free the records, place it again, and check that the tree comes back intact.

The ntGroupHeader fill currently blends pure green (0,255,0) at 0.1 into Base. I am changing it to (0,128,0), the green of a present item's status, and adding a comment that says so.